When Korvane is started from a desktop launcher, the launcher often closes its output pipe long before the window closes. If the window later writes a warning to that closed pipe, the process is killed and the window disappears. The window should keep running no matter what happens to the stream it was launched with.

runWindow builds the QApplication and then uses InstanceChannel either to ask a running window to show itself or to hand it the dropped files. Output written after that point goes to whatever stdout or stderr the launcher supplied. Once the reading end is gone, a write raises SIGPIPE, and its default action ends the process, so a harmless warning becomes a crash. Ignoring SIGPIPE at the start of runWindow, before QApplication exists, covers everything the window does from then on. A write to a closed pipe then fails with EPIPE and nothing else happens.

I am not redirecting output or silencing Qt's message handler, because a warning is still useful when someone runs Korvane from a terminal. The signal is ignored only in the window path, so other modes that rely on the default behaviour are left alone; that still needs a look. While I'm here I'm reflowing the long ternary that sets handed. A test could start the window, close its stderr pipe, trigger a warning, and check that the window survives.